When a plist of metadata is imported onto a photo, the imported group's camera make and model overwrite the photo's own. For a photo that has a maker note, this makes the maker note unreadable or misread as another camera's. Such photos should keep their own make and model, along with every maker-note value, while still taking the rest of the imported metadata.

Today importPlist builds a single PhotoPlan::rewrite from the overlay and gives every photo that same plan through runEdit. The overlay's TIFF dictionary carries Make and Model, so they replace the photo's own. Readers decode a maker note by the make and model, so after the import a phone's maker note either stops decoding or decodes as the wrong vendor's. I'll build a second plan from a copy of the overlay with Make and Model dropped from the TIFF dictionary. The callback then picks that plan per photo, based on whether the photo actually holds a maker note. I'm not stripping the camera fields for every photo, because a photo without a maker note should still take the imported camera. The TIFF entry may be absent or not a map, so I only edit it when it is a QVariantMap. A photo with no loaded image falls back to the normal plan.

The check belongs in the image-source code, where exiv() exposes the Exiv2 ExifData. I'll scan it for a datum named MakerNote or any tag in a maker group, using ExifTags::isMakerGroup. The header needs a declaration with a comment explaining why this matters. For the test, I'll export a rich photo's plist and import it onto the iPhone sample. It should then show three things: the photo's own IFD0 Make kept, the rich photo's Artist taken, and exiftool's MakerNotes:all output identical to the original's.